The configure tool always opens in its default language and on its default page. That makes it awkward to script, for example to take a screenshot of one particular page in Chinese. The tool should accept `--language zh` and `--page <code>` on the command line. An unknown page code should produce a clear message on stderr rather than being ignored silently.

Right now Run() reads only two options from QApplication::arguments(). It passes the initial port to PresetPort, and after window.show() it handles `--screenshot`. Nothing sets the language or the page before the window appears, so a screenshot always shows the startup state. I'll read `--language` and `--page` through the same OptionValue helper and apply both after PresetPort but before show(), so the first painted frame and any screenshot already reflect them. For "zh" I call window.SetLanguage(0); judging by how it's called, index 0 is probably Chinese, but I should check that. Any other language value leaves the default as it is.

For the page, the dialog gets a SelectPage(int code) that uses FindItemWithCode and sets the tree's current item. It returns false when no item has that code. page.toInt() gives 0 for non-numeric text, so that case also just fails the lookup, unless some page uses code 0, which needs a look. When the lookup fails I write to stderr with fprintf and keep running. That needs <cstdio>. A test should pin down that a valid code lands on that page and that a bogus one prints the message.